When a file's NTFS record breaks off part-way, its file is still found, but nothing explains to the user why its verdict is no better than Poor. The damage reason text should describe this kind of damage as well, and also cover a record that is both broken off and has an oversized size field.

RecordDamageText only knows about rdSizeBeyondData. It returns an empty string unless that bit is set, and otherwise gives the sentence about the recorded size being more than the data can hold. The scanner now marks records whose attribute list breaks off at a damaged part with the rdRecordBrokenOff bit. For those, the reason comes back empty, so the user sees a Poor verdict with no explanation. The new test also checks that the text mentions "damaged".

I could pick one message per bit with an early return. But the bits can combine: a broken-off record can also carry a size field larger than its runs can hold. So I build the text up instead. The broken-off sentence comes first, then a space, then the size sentence if that bit is set too. No bits still gives an empty string, and a size-only record gets exactly the sentence it gets today. The header comment, "empty for none", still holds.